The form code turns UTF-8 text into wide strings for Windows through a private wrapper. The wrapper exists only in this file and hard-codes its own error message, "cannot show text". Window titles, font face names and EDIT control contents all pass through it. Display text should be converted the same way across the project, with one shared behaviour when the UTF-8 is invalid, so that errors read consistently and the conversion is not written again in each place that needs it.

Today this file defines `Wide`, a one-line wrapper around `WideName(text, "cannot show text")`. Three places use it. `ControlText` converts text before normalising line endings to CR LF. `ResolveLogFont` converts the described face name before checking `HasFamily`. The `Win32Form` constructor converts `form.title` for `CreateWindowExW`. The wrapper is local and fixes its own message, so any other file that shows text probably carries a near-copy with a message that may differ.

I will remove the local wrapper and call a project-wide `WideText` at all three sites. The other option the code suggests is to call `WideName` directly with the message at every site. That would keep the message text spread across call sites, so a single named helper for display text is cleaner. `WideText` has to be declared in a shared header this file already includes, or the include has to be added. I still need to check that it keeps the same failure behaviour, probably throwing with a context message when the UTF-8 is invalid, and that the message is still useful. The title call gets longer with the new name, so I will reflow the `CreateWindowExW` arguments; nothing else in that call changes.

The edge cases are invalid UTF-8 in a title, a face name or control text, and empty strings. These should still give an error or an empty result, not a silent wrong conversion. Tests should confirm three things: a form with an invalid UTF-8 title still fails with an error, `ControlText` still produces CR LF endings, and `ResolveLogFont` still finds an installed face by name.